Plain ASCII output such as logs and build output is slow to get onto the screen. The stream decodes every byte to a code point and prints each one through the general path, and every CR LF runs two separate controls. Throughput on this common case needs to improve, with results identical to printing byte by byte.

Today the ground loop sends everything that is not an escape through UTF-8 decoding into a code point buffer. The Terminal then prints those code points through printRun or printWideRun, and runs carriageReturn and index one at a time. For pure ASCII, the decoding and the per-cell bookkeeping are wasted work. I want the Terminal to take printable bytes 0x20 to 0x7F directly, with the same effect as print on each byte. In the common case it should fill whole runs of cells with plain stores. I'll add a predicate that says when bulk writes are allowed, shared by printSlice and the new ASCII entry point. The probable blockers are things like an active charset translation or modes that need the per-character path. Cells holding a cluster, a hyperlink or half of a wide character still need the slow loop. I also want a combined CR+LF that skips the work between the two steps when the cursor is on the bottom row of a full-screen region that keeps scrollback.

The stream side needs a matching handler entry for ASCII printing and one for CR LF. It also needs a loop that finds ASCII runs and pairs CR with a following LF before falling back to decoding. Other C0 bytes still go through execute. Edge cases include DEL inside a run, wrapping with a wrap pending, styled rows, and runs that cross page boundaries. Randomised tests should compare bulk ASCII printing against printing one byte at a time from identical states. Those tests should put other text between the runs so the bookkeeping paths get exercised, and they should include very wide terminals where wrapped runs span pages.